Two places read the simulator's event lines ("WORD A P ..."): the crash soak and the simulator child. Each has its own copy of the parsing, and the copies already differ in how they handle a line without a space. They should read every line the same way, including the order number after the point, so a fix in one cannot leave the other behind.

Today CrashSoak::simulatorLine and SimulatorChild::handle each work out the word, the one-character address via AddressIndex, the one- or two-digit point and where the rest of the line starts. In CrashSoak the address is only read when afterWord is above zero, so a line with no space never gets an address. SimulatorChild has no such check. When there is no space, afterWord is zero and left(-1) gives the whole line as the word, but the address is still read from the line's first character. I'll put the reading in one free function in the soak namespace. It returns a small struct with word, address, point, rest and an ok flag. A line without a space comes back as only the word with ok false. ok also requires a point that parses and an address of zero or more. Both callers keep their own checks on top: the soak still limits the address to below Controllers and the point to 1..10. The child's point lambda simply maps ok to the pair it returns.

The CANCELLED order number now reads from rest instead of end + 1. That is the same position, including when no space follows the point and rest comes out as zero. Tests should cover a line with no space, one- and two-digit points, an unknown address character, a line with nothing after the point, and a CANCELLED line whose zero-padded number is trimmed.